Running `mavrolin profile` on a log that has SCF energies but no optimisation steps, such as a frequency or single-point job, goes on to select and save steps that do not exist. It should stop with a clear "no optimisation steps" error. An `-o` name that is not a picture file should be refused before any work is done.

Today DrawProfile parses the size, opens the log, runs SCFEnergies1Click, then reads app.log.ndone and loops over o.step and o.saveStep as if steps were there. For a log with energies but no convergence tables, app.log.nforce is zero. The later code then works on empty table cells, so the user gets a confusing conversion failure instead of an error that explains the input. I will check nforce right after the energies are scanned and call session.Fail with "no optimisation steps in" plus the input name. I check it here, not in each later step, so that nothing else runs against an empty table. The form's Button1Click is also gaining its own check for a blank orientation cell, which covers the same case from the GUI side.

The output name should be checked at the start with RequirePictureName(a.output, "-o"), next to ParsePictureSize. That way a name whose extension is not .png, .svg or .pdf is refused with status 2 before the log is read, which matches how the mo command checks --image. I need cctype for the extension check. Tests should cover a frequency-only log giving status 1 and that message, and a `-o out.txt` failing quickly with status 2.